Writing a table spends much of its time per cell, and most columns are the plain kind: one text field shown as text, or one LONG field shown as a number or a date. Each row still goes through the general cell path. That path works out anew what kind of column it is, and every LONG is formatted by way of a double. Large reports should be written faster. The output must stay byte-for-byte the same, including blank zeros, signs, values too large for the fast integer formatting, and the smallest LONG.

Today `CellWriter::put` switches on the picture kind for every cell. For number and date pictures it reads the value through `Expr::number`. That function already has a short path for a value that is one LONG field with no minus, but the result comes back as a double. A number picture then formats it with `NumberPicture::format(double)`, which scales and rounds a floating value before `formatScaled` lays out the digits. None of this depends on the row, only on the column. So I want to classify each column once, when the `CellWriter` is built, and store the result as a const member next to `column_`.

I'll name the classification `Shape`. It has a text-field case (text picture, text value, one term of kind field), a LONG-number case and a LONG-date case. Everything else falls into `kOther`, which takes the existing path unchanged. To keep the LONG test identical in both places, I'll move the condition out of `Expr::number` into `Expr::isSoleLong` and have `number` call it. The text-field case reuses `putField`. That function can still report false for some other value, so in that case I break out and let the general switch handle the cell rather than assume it succeeded. For dates I read the 32-bit value with `store::get32`, convert it to a double day, and hand it to the existing `dateText` and `putCell`, so the known-dates cache keeps working.

For numbers I'm adding `NumberPicture::format(int32_t)`. I take the magnitude through int64 and uint64, so that INT32_MIN negates without overflow. If `scale_` is zero or the magnitude exceeds `mostWhole_`, I fall back to the double overload, so the edge cases keep their current behaviour. Otherwise the scaled value is simply the magnitude times `scale_`. A zero with `blankZero` set fills the width with blanks, and the sign is negative only when the scaled value is nonzero, matching the double version. `putFormatted` probably needs an int32 overload that calls this; I still need to check what it does today. The header gets the new declarations.

Tests should compare the fast path against the general one for the same columns. For number columns they should cover positive and negative values, zero with and without `blankZero`, INT32_MIN and INT32_MAX, and values above `mostWhole_`, using pictures with and without decimals and separators. Date columns should get repeated and new days. Text-field columns should include the case where `putField` returns false. Columns with negated or summed terms should still format as they do now. The value `put` returns must also stay the same.